The stitch font sizes and the display names from names.txt are each worked out twice: once in the command-line tool and once in the editor. The two copies already differ. The tool skips a zero in a font's size table and keeps going, while the editor stops at the first zero. The tool's names.txt reader drops a byte-order mark and CR line ends, but the editor's reader may not. The tool's `fonts` listing and the editor's menus should always show the same sizes and names, so both should come from one place in the font library.

Today the `fonts` command reads names.txt into a byte vector and passes it to the CLI's own `displayNames`. It gets sizes from the CLI's `fontSizes`, which loops over every size step and keeps each nonzero entry. The editor's `sizeEntries` instead breaks at the first zero, and `fontDisplayNames` splits the file with a plain `lines()` call and then resizes to `kFontCount`. There are two definitions of the same facts, and they behave differently at the edges.

I am moving both into stitchfont beside `sizeNumber`. `fontSizes` stops at the first zero, the rule the editor already uses. `displayNames` takes a `string_view`, so the editor's buffer and the CLI's byte vector can both pass their data without a copy. Here that means viewing `bytes.data()` as chars. The name reader drops a leading UTF-8 BOM and one trailing NUL. It splits on LF, CR or CRLF, stops once it has `count` names, and pads any missing ones with "". The CLI declarations of `fontSizes` and `displayNames` go away, along with `<cstdint>` in that header. FontCatalogue and Completion call the stitchfont versions instead.

This file also keeps a local `jsonString`. The JSON output still needs that escaping, so I drop the private copy and use a shared one. I should check that the shared helper escapes quotes, backslashes and control characters the same way, so the `--json` output does not change.

The existing tests should move to the stitchfont names. The names test should keep the BOM, the mixed CRLF and LF line ends, and the empty padding for a missing line. The sizes test should keep checking that each size matches `sizeNumber` step by step and that no font has an empty list.